Saving a document as a text-and-attribute pair is not one unit. If a write fails, or the process is killed partway, the two files can end up mixed, one old and one new, and scratch files can be left behind. A failed sync is not always reported. Error messages do not say which file failed. File names that are not UTF-8 cannot be saved or reopened. Lone surrogates can get into the model. The pair must always end up all old or all new, including after a crash. Permissions and symbolic links must survive a save. A PDF must replace the old one only once it is complete. Every error must name its file.

Today the core tests check that writeFilesAtomically replaces every file and that a failure keeps the old bytes. They only count visible files, so a hidden scratch file would not be noticed. The I/O layer probably writes each file separately, so each file is atomic but the pair is not. A kill between the two renames leaves a new text file beside old runs, and nothing on the next open repairs that. The error messages are bare causes such as "Datei nicht gefunden", with no file name. For a pair, or for a batch conversion, the user cannot tell which file failed.

I cannot rely on a real full disk or a real crash to test every point of failure. Instead, the atomic write code gets a fault hook that is called before each operation. A StepCounter test helper counts the calls and acts at the n-th one: it either returns an errno or calls _exit. A dry run first measures how many steps a save takes, and I require more than six. The test then fails or kills the save at each step in turn, for three cases: a pair over an old pair, a new pair with no old files, and a single file. Kills run in a forked child, so the test process survives. After each run, finishInterruptedWrite stands in for the next open or save. It must leave the pair exactly old or exactly new, with no scratch files left. Scratch files get a recognisable ".stilora-" name and are counted with hidden and system files included. A reported failure must leave the old pair and a reported success the new one. For a kill, the state after recovery only has to be one of the two.

A failed sync is a failed save, whether it is a data sync, a directory sync or a rename. The old files stay, the error names the file, and EIO and ENOSPC keep their own texts. The existing disk-full and directory cases now expect the file name in the message. A directory as the target gets its own cause, "Ist ein Verzeichnis, keine Datei". The PDF export writes through a scratch file in the same directory as the target, not in /tmp. If the writer throws, the old PDF stays and the error names the PDF. Writing through a symbolic link must replace the file it points to, not the link itself, and the file must keep its permission bits.

IoError now holds a cause, an optional file and an optional byte offset. message() gives the base name, and messageWithPath() gives the full path. what() must match message(). about() keeps the first file it is given, because the deepest caller knows the actual file.

For file names, decodePath maps every byte that is not valid UTF-8 to U+DC00 plus the byte, and encodePath reverses that. An encoded surrogate such as ED B3 BF counts as three stray bytes, so every name comes back byte for byte. Such a name must still work for writing, checking existence and reading. The side effect is that these escape characters are themselves lone surrogates. So both Document::fromPlainText and the DocumentBuilder must replace any unpaired surrogate with U+FFFD. The builder gets text one QChar at a time, so it has to hold back a high surrogate until it sees the next character.

Separately, the Greek import now reads the koronis U+1FBD as the smooth breathing code and counts it as approximated, so importForms checks the approximated count. The conversion and document tests also change, with file-named messages and empty text files now loading as empty documents. Those need updating alongside this file.